The session names "quiltmark" and "quiltmark-pin" are written out by hand in several places, including the no-display error hints. There is also a one-line wrapper around opening a terminal window that adds nothing. Callers should use the shared session names and talk to the terminal control directly, so that a rename cannot leave a stale copy of a name behind.

Today `open_ghostty_window` in the pin code only forwards to `term.open_window(command)`. The X11 test and a Pin test call it, and both spell "quiltmark" as a literal. `NoDisplayControl` also builds its hints from literal session names through `attach_hint`. I'm removing the wrapper and its declaration, and I'm trimming the header comment so it no longer claims the pin code provides a new-window control. The X11 test will call `ctl.open_window` with `attach_command(tmux::main_session)`. For the no-display messages, I'll add `grid_attach_hint` and `pin_attach_hint` next to `attach_hint`, built on `main_session` and `pin_session`, and `no_display` will take the ready-made hint string.

In the Pin fixture, `split_call` currently derives its expected value from `attach_command`. That makes the check circular, because it can never catch a wrong command. I'll spell out the expected string with `host::tmux_program` and "-L quiltmark attach-session -t quiltmark-pin" instead. The Pin test that covered the wrapper drops its new-window assertions and is renamed to cover focus only. Any remaining callers of `open_ghostty_window` elsewhere probably still need a look so the build doesn't break.